The interface that a project exposes to its window items is named TItemsProject. That name is easy to confuse with TItemProject, which TProject also implements. The interface should be renamed to something clearly distinct, so that its role reads plainly. Project behaviour must stay exactly the same.

TProject inherits from TBaseObject, TItemProject, TItemsProject and, privately, from TItemReadCollections. TItemProject and TItemsProject differ by one letter, and the interface that window items use to reach their owning project is the second one. That makes both the header and call sites hard to read. I am renaming that interface to TPartsProject. Its header becomes parts_project.h, placed in alphabetical order among the includes. TProject now derives from TPartsProject, and the section comment above the overrides, starting with GetFileName, gets the new name. The overrides themselves do not change.

The rename has to reach every other place that names the old type. One is RemoveWindowItem, which compares item->Project() against a static_cast of this. Another is the window-item test that checks the Project() of the first item against a cast of the project. Other users of the old header probably need a search too. No behaviour changes, so the existing tests that add, move and remove window items should still pass once the rename compiles.